In the parcel list panel, the bold captions do not get the room they need. "Tipo Operación", "Partida Inmobiliaria", "Cantidad:" and "Importe Total:" are sized as if they were plain text. A caption can end up clipped, and "Tipo Operación" runs into the operation number field beside it. The deed header captions are styled a second time here, separately from everywhere else. Every caption should show in full, and the operation number and description fields should sit clear of their caption. The description should keep its current right edge, so the row still lines up with the band behind it.

Right now buildList creates each caption through addLabel with no style. A local helper, styled, then sets a "QLabel { … }" stylesheet on the label and calls adjustSize. It also loops over lbl6, lbl7 and lbl8 after addDeedHeader and restyles them navy and bold. addLabel works out the width from sizeHint when no width is given, but at that moment the label has no style yet. The width therefore fits regular-weight text. This panel now depends on adjustSize to correct that afterwards. That only works while placing a control is a plain geometry change. Once place pins the size with setFixedSize, adjustSize can no longer grow the label, and a bold caption keeps its unstyled width.

The cleanest fix is to let addLabel take the style and apply it before measuring. Then the width and height come from a sizeHint that already reflects the bold weight or larger font. I could keep the styled helper and have it re-fix the size after styling, but that would leave every panel to remember the same two-step dance. The shared base is getting the style parameter anyway, so I pass 0, 0 for width and height and hand over just the declarations, such as "font-weight: bold;". addLabel wraps them in the QLabel selector itself. addDeedHeader already styles lbl6 to lbl8 navy and bold through the same path. My loop repeats that exact style, so I drop it together with the helper.

Once "Tipo Operación" is measured in bold, it reaches further right than the code field at 1800 allows. I move edtQVVOperanro to 2100 and edtQVVOperadescrip2 to 2950. I trim the description from 7700 to 7400 twips so its right edge stays at 10350, the same as before, inside the steel Rect2 band. The Partida Inmobiliaria, Cantidad and Importe Total captions keep their positions. Only their sizing changes, and I still need to check that "Importe Total:" in bold ends before the total field at 3900. A caption with a zero height used to rely on adjustSize to get a real height. Now it relies on addLabel taking the height from sizeHint when height is not positive. That needs to hold, or these labels collapse.

A test should build the panel and check several things. Each styled label's width should be at least its sizeHint width, and lbl14's right edge should fall left of edtQVVOperanro's left edge. The description field should still end at the same x as before. lbl6 to lbl8 should still carry the navy bold stylesheet, and no caption should have zero height.